When the database named in the settings has a leftover log file that a killed program left readable only by its owner, the program wrongly tells other users that "another program has it open." That message sends them chasing the wrong problem. The message should instead name the file, say whose it is, and give the fix, which is that the owner opens the program once with this database. The test helpers also need a way to open a database the way start-up does, so this path can be checked.

The helper abrirYGuardar always opens through AbrirBaseDatos(ruta), the same path the user takes when choosing a file. Start-up works differently. It reads the path from the settings under "BD"/"Path" and calls AbrirBaseDatosDeInicio. Now that the log-file check is leaving BaseDatosAbiertaEnOtroPrograma and becoming its own explanation (ladoCerrado), tests need to reach the start-up open as well. Otherwise the start-up message goes unchecked.

I'm adding a trailing defaulted parameter, deInicio, so existing callers keep their behaviour. When it is set, the helper writes ruta into the settings and calls AbrirBaseDatosDeInicio with a callback that returns false. That callback stands for the user picking no other database, which keeps the run non-interactive. Setting the path this way, rather than adding a separate entry point, means the test goes through the same settings lookup as real start-up. The header needs runtime/Settings.h.

Tests should pin down that the text from start-up matches what "Probar" and msSondearBaseDatos report. Both should name the -wal file and its owner, and neither should say "abierta en otro programa."